Download progress reporting is still too costly. Every chunk the worker reads sends its own PROGRESS call across to the owner's thread as a separate task. On a busy machine each of those tasks pays a thread switch and a scheduling delay, so fast downloads still spend much of their time on progress bookkeeping. PROGRESS calls that pile up should reach the owner's thread together, in one hop. The existing guarantees must hold: hooks run one at a time and in order on the owner's thread, the worker stays within the progress window, and all pending progress is shown before any other message is sent.

Right now `DownloadReporter::Progress` posts one task per chunk through `m_job.link->Post`. Each task builds a `DownloadMessageRecord` and calls `DispatchDownloadMessage`. The returned ticket goes into a deque. Once the deque holds `kProgressWindow` tickets, the worker waits on the oldest before posting another. `WaitForProgress` waits on every ticket and clears the deque. The pipelining works, but the owner's thread still gets one wakeup for every chunk. Under load, that per-task scheduling cost is what limits throughput.

I want the owner's thread to handle every value that has accumulated each time it wakes. My plan is a small queue of (done, total) pairs under a mutex, plus a flag saying a batch task is already on its way. `Progress` appends its pair and posts a task only when no batch is queued. When the task runs, it swaps the whole vector out under the lock, clears the flag, and dispatches each value in order. A value that arrives after that swap sees the flag is clear and posts a fresh batch, so nothing is stranded. The task can outlive a given call, so the queue lives in a `shared_ptr` that the reporter and the task both hold. The task also keeps its own `shared_ptr` to the link. Before each dispatch it checks `link->Alive()`, so it stops once the owner has gone. The url pointer is still taken from the job, because the reporter waits for its last batch before the job can go away. The per-dispatch return value was already ignored by the worker, so the task can just return 0.

One alternative would be to keep the deque of tickets and only coalesce on the posting side. That still leaves one ticket per task to wait on and complicates ordering. Only this worker ever posts batches, so tracking just the most recently posted ticket in `m_batch` is enough. When that batch has run, every earlier value has been shown. `WaitForProgress` becomes "if there is a batch, wait on it, then reset". After the wait it also clears any leftover items and the flag under the lock. That covers the case where the owner vanished and the values are dropped.

The window check changes meaning slightly. It now counts values still waiting in the shared queue, measured right after the push. When that count reaches `kProgressWindow`, the worker waits for the whole batch rather than for the single oldest call. That wakes the owner less often, but it no longer keeps the bound: values a running batch has taken but not yet shown are not counted. The reporter needs an out-of-line constructor to create the queue. The header swaps `<deque>` for `<memory>` and forward-declares the queue struct. The explanatory comment there should say that queued PROGRESS now travels in batches. The destructor still goes through `WaitForProgress`.

Tests should pin down several things. Every progress value reaches the hook exactly once and in order, including across batch boundaries. Another message sent after a run of progress calls is seen only after all of them. The worker never runs more than the window ahead of the owner. Destroying the reporter with a batch pending waits for it. If the owner goes away mid-batch, the remaining values are not dispatched and the worker does not hang.